The link part of the judge's window decides things by reading back its own widgets. Whether to announce or beep for a connection change depends on the indicator label's text, not on the connection state. The prompt line is written both by the link and by the mark entry, and each overwrites what the other put there. The indicator and sound signal should follow the connection's real state. The prompt line should show a consistent result from the connection, the pending outgoing text and the mark request together.

Right now LinkView::showUpLook and showDownLook announce only when m_indicator's text differs from the new text. Connection uses showsDownLook() to decide whether to play the signal, both in goDown and in serverEnded. For the prompt, LinkView keeps m_underlying and m_waiting and writes the label itself in showPrompt. MarkEntry separately sets the same label to prompt::kEnterMark. So whoever writes last wins, and the "underlying" copy goes stale. Connection also clears the group line itself through m_c.groupLine.

I'll hand the connection's knowledge to the view as arguments. showUp() does the up look, announces, empties the group line and tells the shared prompt that the connection came up. showDown(wasUp, justWent) announces only when wasUp, empties the group line only when justWent, and tells the prompt the connection is down on every tick. The prompt text moves into one shared PromptLine object that both LinkView and MarkEntry talk to, through markAsked, markGiven, setWaiting and the connection calls. That way neither side keeps a private guess of what the other wrote. I keep the label reference only for announcing waiting text.

Connection now computes wasUp from m_state and beeps only then. serverEnded beeps when m_state is not Up, so the server's end is still heard once. The group line clearing goes through m_calls.hideGroup(), which probably forwards to MarkEntry::hideGroup. Tests need a PromptLine wired to the form and should pin a few things: going down from up announces and beeps once, repeated down ticks stay silent, the group line is cleared only when the connection just went, and the waiting text shows over the prompt and then gives way.